When a save fails because the disk or the system will not let the file grow, the stop box shows only "I/O error 27." The user gets no reason and no file name, so they cannot tell which data file is at risk or what to do about it. The box should give the error number, then a short Hungarian explanation of the cause, then the path of the data file being saved. That path must be the real data file (or the settings file), never a temporary file written beside it. The tests for failing writes should expect this fuller message.

The failing-write tests cap the process file size at a tiny limit, kCap of 64 bytes, or a larger one for the rename case. That makes every save start and then fail partway through. Today they all expect one constant message, kDiskFull, which is just "I/O error 27." The same error box appears for reminder inserts, event edits and deletions, partner saves and renames, the settings save, and the import. None of them tells the user which file was involved or why the write stopped.

The other tests that change alongside these show the direction. The unreadable-partner-file start-up test now expects the number, a Hungarian line giving the cause ("Az állomány helyén egy mappa van."), and the quoted path. The short-settings-file test gets the same treatment for error 100. The partner test for error 22 gains the path as well. So the I/O error reporting is being extended to append a cause line for known error numbers and the offending file on the last line. These tests must follow, and error 27 needs its own cause text: the file would be larger than the disk or the system allows.

A single constant can no longer describe the message, because the path differs by operation. I'll turn it into a small helper, diskFull, that takes a path and builds the number, the cause line and q(file). Spelling out the full message in each test would repeat the cause sentence eight times, and any change to its wording would then have to be made everywhere. The comment on the helper should record the one subtle rule: the path named is the data file, never the temporary written beside it. Saves probably write a temporary and then rename it, and the failure really happens on that temporary. But the user only knows the data file, and the temporary is gone or meaningless afterwards. The reporting code needs a look to confirm it passes the target path and not the temporary one.

Each test then has to name the right file. Event insert, modify and delete all write emlekeztetok.dat. Partner save and import write partnerek.dat. The settings save writes the config, so it uses x.cfgPath(). The rename test is the interesting edge case. Its first failure is the partner file, but in the second step the cap is raised to 2 * kPartnerRecordSize + 100. That lets partnerek.dat be written while the name-day rewrite fails, so the box there must name nevnapok.dat. This confirms the path follows whichever file actually hit the limit, not the operation that started the save.

The message text has to match byte for byte, including the newline between the number and the cause and between the cause and the path. The path should go through the same q() quoting the start-up tests use, so that separators and accents render the same way as in the real box.

What these tests pin down, then, is three things: the cause sentence for error 27, the data-file path on the last line, and correct attribution in the multi-file rename. The existing checks stay as they are: that files remain untouched, and that typed text and open editors survive the failure.